The four object kinds (partitions, virtual servers, pools, SNAT pools) are spelled out by hand across the parser's public surface. The sink has one differently named callback per kind, the parsed configuration has one named vector per kind, the counts have one named field per kind, and the parser keeps its own list of keywords. Adding a fifth kind means editing every one of these places and keeping them in step. I want the kinds to come from a single description, so that sinks, results and counts are reached per kind in one uniform way and a new kind is a local change. Parsing behaviour must stay the same.

Today a `ConfigSink` overrides `on_partition`, `on_virtual`, `on_pool` and `on_snatpool`. `ParsedConfig` exposes `partitions`, `virtuals`, `pools` and `snat_pools`, and `ConfigCounts` carries those four names plus `skipped`. Inside the parser, `begins_object` walks a hand-written list of `ObjectKind`s in the order virtual server, pool, SNAT pool, partition. There is a standalone `kSnatPoolKeyword`, and `take` needs a `Deliver` callable at each call site because every kind reaches the sink through a different method name. Each of these repeats the same four-way fact, which is why a new kind is costly to add.

My plan is to let the table of object grammars, which already pairs each kind with its keyword, drive everything. A small compile-time helper, `any_kind`, tries each row in table order with the row index as an integral constant and stops at the first row whose test holds, so each test compiles as if written out for its kind. `begins_object` becomes one such walk. Its early exits change shape but not meaning: a keyword followed by no blank used to return false, and now it stops the walk with the result still false. The sink callbacks become overloads of a single `on_object`, so `take` can hand any record on with `sink.on_object(std::move(record))` and the `Deliver` parameter goes away. I prefer overloads to keeping the four names behind a dispatch table because the generic call then needs no per-kind glue. The collected configuration is reached through `of<Record>()`, and counts are indexed by `ObjectKind`. `skipped` stays a named field, since it is not an object kind. The old `Kind` enum in the item header, which mixed `skipped` into the kinds, probably goes too.

`config_counts_estimate` scans only lines starting with "l" or "a". That holds for the current keywords but would silently break for a new one, so I add a static assertion over the table that every keyword starts with one of those letters.

While touching `report_skipped`, I notice it drops the keyword's length from `at` without checking that the text is that long. Where the input ends inside a keyword, that drop runs past the end. I will return early when `at` is shorter than the keyword and say so in its comment.

The tests have to move with the API. Every sink in this test file (the recording sink and the throwing sinks in the stream and pieces tests) switches to `on_object` overloads. The agreement check compares the streamed events against `config.of<...>()`. `index_at`, `counts_of` and the estimate test index counts by `ObjectKind` instead of by field name. The fuzz harness needs the same treatment, and any other sinks or uses of the old field names in the project still need a look.

What the tests should pin down is that nothing observable changes. Streamed and collected parses must agree kind by kind and keep their order. Only the appended "Common" partition may view text of its own. An exception thrown from a sink's pool overload must still propagate, both in the single pass and in the parse in pieces. The estimate must stay at least the number of objects actually handed on. A short input that ends partway through a keyword is worth a fuzz or unit case, to exercise the new guard in `report_skipped`.